Today `write("file", data)` without permissions behaves as if 666 had been given. Every file it writes ends up mode 0666 whatever the umask, and an existing file loses the mode it had. It should work the way people expect from other tools. Without permissions, a new file gets 0666 less the process umask and an existing file keeps its mode. With permissions, including an explicit 666, those bits are applied exactly as now. The file also should not sit with no permission bits at all while its content is being written.

RunWrite now opens the target with O_CREAT | O_TRUNC and a creation mode of 0. It writes the bytes, then always calls fchmod with p.mode. PrepareFunction fills p.mode from TextToOctal(TextForm(f.perms)) masked to 0777. When the script omits permissions, f.perms probably holds the 666 default, so the plan cannot tell a default from an explicit 666. The result is an unconditional chmod to 0666 that ignores the umask and overwrites the mode of existing files. The cause is missing information, so the first step is to carry a flag. FunctionNode gets permsGiven, set by the parser when the third argument is present. PrepareFunction copies it into FilePlan as modeGiven.

The serialized tree records 666 for both the default and an explicit 666, and I don't want to change that format. Decoding will therefore set permsGiven for any perms other than 666, checking both the int and the float forms, and treat 666 as not given. An explicit 666 read back from the file then loses the umask-free chmod. That only affects trees that went through the file, and I will say so in a comment. A parser test should pin this down. For three writes (no perms, 666, 600), the flags are false, true, true in memory and false, false, true after a round trip. The JSON should contain no permsGiven key.

For the open itself, I could keep O_CREAT | O_TRUNC and pass 0666 to let the kernel apply the umask. But then I could not tell whether the file was new, and only a new file should get a mode when none was given. So I try a plain O_TRUNC open first. Only on ENOENT do I create with O_EXCL and mode 0600. If that returns EEXIST, the target is a dangling link or a file that appeared in between, and I fall back to O_CREAT | O_TRUNC and still count it as created. The umask can strip owner bits from 0600, so when mask & 0600 is nonzero I fchmod to 0600 right away. That keeps the file owner-readable and writable rather than mode 0 while the text goes in. I read the umask once through a small helper that sets it and then restores it.

After writing, fchmod runs only if modeGiven or created. It uses p.mode when given, otherwise 0666 & ~mask. An existing file without given perms is left untouched. Tests for RunWrite should check four things under a known umask such as 022. A new file without perms comes out 0644. An existing file at 0600 stays 0600. An explicit 666 gives 0666. An explicit mode on an existing file replaces its bits.